Reading profile keys ahead can be done two ways today: a standalone call that only reads the keys ahead, and the combined profile read that reads them ahead through the same open of the file. The standalone call opens the profile a second time, repeats what the combined read already does, and is not what the tool uses. Keep one public way to read keys ahead, the combined profile function. The tests should exercise that path the way the tool does, and the documentation should describe read-ahead as part of it.

Off Windows, `PreloadProfileKeys` wraps an internal `Preload`. `Preload` returns early when `appName` is null or `keys` is empty. Otherwise it opens the profile with `OpenNamed` and, when the descriptor is valid, hands off to `PreloadOpened`. The wrapper turns a `std::bad_alloc` into `RaiseError(kErrOutOfMemory)`. `GetPrivateProfileStringAhead` already reads the same keys ahead through `PreloadOpened`, using the open it makes to answer the requested key. Its header comment even explains itself by pointing at `PreloadProfileKeys`. On Windows the standalone function is an empty stub, and the combined one is kernel32's function alone.

So there are two public doors to one behaviour, and the standalone one costs an extra open whenever it is followed by a read. The tool probably goes through the combined function only, while the tests still preload through the standalone one. That means the tests check a path the tool does not take. I will remove `PreloadProfileKeys` and `Preload` rather than keep the standalone function as a thin layer over the combined one. A second name for the same thing invites callers to go back to two opens.

With it gone, the header comment on `GetPrivateProfileStringAhead` has to describe read-ahead on its own terms. It reads the values of `keysAhead` in one pass through the same open when they are not kept yet. It keeps them with the file's identity, so later reads are answered without reading the file again while it is unchanged, whatever the profile's shape or size. On Windows it is kernel32's function alone, because that function keeps its profiles itself. The Windows stub goes, and so does the mention of `Preload` and `PreloadProfileKeys` in the source file's overview comment. I still need to check that the bad_alloc-to-error-7 conversion `PreloadProfileKeys` did is done by `GetPrivateProfileStringAhead` too. The allocation test relies on that.

In the profile-function tests, `Read` already takes an optional `ahead` vector and calls the read-ahead function. I'll add a small `ReadAhead` helper that reads the first key of `ahead` in section CORVEL of C:\TAWIN\TRVA.ini, passing `ahead` along, and ignores the answer. `Read` still checks the NUL and the guard bytes, so that check still applies even though the answer goes unused. The helper relies on `ahead.front()`, so it must never get an empty vector. Every call site passes keys, so that holds. I'll also merge the two overlapping sentences in `Read`'s comment into one.

The byte accounting in the read-ahead test still works. The first `ReadAhead` counts the key read and the read-ahead together, but they share one open, so "at least 4 MB" still measures the single pass. The second `ReadAhead` must be answered from what was kept, so the following check stays under a megabyte. After the file changes, `ReadAhead` has to notice the new identity and read again. In the section-boundary test, reading MsTori through the combined call must still stop at the end of CORVEL. MiseID and VDATE then fall back to "dflt".

The allocation test calls `GetPrivateProfileStringAhead` with a 64-byte buffer for VDATE and the three keys ahead. It then expects either correct answers or error 7 on each failed allocation. That pins down that failures in the combined path are reported the same way the standalone path reported them. Other callers of the removed function elsewhere in the project still need a search.